When a tree removal runs today, nothing reports how many entries it actually took away. On a failure the caller learns only that something went wrong, not how much of the tree is already gone. We want every tree removal to report the number of entries it removed, and each entry should be counted only once it is really gone. This should hold for the Linux and Windows file systems and for the fake file system the tests use. The fake should also be able to fail a single entry deep inside a tree, so tests can check partial removals and the count they leave behind.

Today the fake's remove_tree goes through erase. erase finds the parent, checks that the entry is a directory or is not one, as asked, and then drops the whole subtree in one step with dir->children.erase(there). Because of that, a cue can only fail the whole call up front ("remove_tree" or "open"). The fake can never leave half a tree behind, so there is nothing partial to count. The real implementations walk the tree entry by entry and keep going after the first failure. The fake has to do the same if its counts are to mean anything in tests. Simply counting the nodes of the subtree before dropping it would match the real code on success only.

So I'm giving erase a recursive helper, take_away, that mirrors remove_at and remove_children. For a directory it first checks an "open_listing" cue on that path. A cued directory is not entered and stays. Otherwise it snapshots the child names, since the recursion mutates the map, and removes each child. Only the first child error goes into err, and the remaining children are still attempted. Next it checks an "unlink" or "rmdir" cue on the entry itself. If that cue fires, or any child failed, the entry stays and so does every directory above it. Only on success does it erase, call changed(dir) and increment *removed. remove_tree and erase now take the removed pointer. delete_file passes a local counter so it is not affected. The header comment on fail needs to describe the new cue names.

Tests should check a full removal's count, including the top directory. They should check that an "unlink" cue on one deep file keeps that file and all its ancestors, reports that file's error, and still counts its siblings. An "open_listing" cue should keep that directory's contents uncounted. The callers of remove_tree probably need to be updated to pass a counter and to look at it.